Changing the result digits on the calculator does not reach the plot windows. The point information in the 2D plot and the contour plot windows should show as many significant digits as the calculator's results do, so the readouts agree.

Right now udDigitsClick reads the position of udDigits into FResultDigits, resets the maximum to 22 and calls Reformat. Only a placeholder comment stands where the plot windows should follow. Since TfmPlot2D now derives from TPlotWindow and has a Chart, the digit count can be passed on. I'll go through fmPlot2D and fmContourPlot as TPlotWindow pointers and call Chart->Info->SetNumberOfGeneralDigits(FResultDigits) on each. FormCloseQuery already has the same two-window loop to call StopPainting, so the two places stay alike. For that I need the Plot.h, ContourPlot.h and Plot2D.h includes here.

Either global may still be null, for example early in start-up or in a test that never makes one. So each one gets a null check before use. The value passed should be the same FResultDigits that Reformat uses. A test should change udDigits with both windows present and check that each chart's Info shows the new digit count. It should also run with a window missing to make sure nothing crashes.